The X-R chart's thermal printout and the L-J chart's thermal printout each define their own private helpers for printing a wide line and a plain line on the thermal printer. The L-J file also has a private right-padding helper. The copies are identical, so a change to the wide or plain text style has to be made twice and can drift. Both printouts should print through one shared set of thermal line helpers. The printed output of each chart must stay exactly the same: the same pitches, the same wide and plain styles, and the same padding.

Right now this file defines two anonymous-namespace helpers. Wide(text) calls PrinterPrintText(text, 16, 1, 1). Plain(text, pitch = 16) calls PrinterPrintText(text, pitch, 0, 1). PrintXrChartThermal uses them everywhere it emits text. That covers the date header, the inspector and verifier lines, the value table rows from XrThermalTableLines, and the three limit labels under each chart at pitches 20, 20 and 16. It also covers the chart title, the lot and expiry lines, the centred graph title and the unit name. The L-J thermal printer has the same two helpers word for word, plus a PadRight that it uses for its summary table.

The real problem is the duplication. Nothing here is wrong functionally. The two anonymous-namespace copies can't clash at link time, but nothing keeps them in step either. The cleaner fix is one small shared header and source under qc. It would hold the wide and plain line printers with the same signatures and defaults, and PadRight too, since the L-J side needs it and it's generic. Both chart files would include it. I'll name the functions ThermalWide and ThermalPlain rather than keep Wide and Plain. Once they live in the qc namespace instead of an anonymous one, bare names like Wide and Plain are too generic and could collide with something else in qc.

I could instead move the helpers into the existing page_printers or thermal_printer headers. thermal_printer is the low-level printer layer, though, and these helpers encode the QC printouts' chosen style: pitch 16, bold flag 1 or 0, trailing 1. That belongs at the qc level, not in the printer driver. page_printers is about whole-page printing, so a separate small qc file keeps the scope tight. Limit stays local here because only the X-R printout rounds limits that way.

The argument values have to be carried over exactly. ThermalPlain keeps the default pitch of 16 so that ThermalPlain(" ") behaves like Plain(" ") did. The explicit 20 and 16 pitches stay at their call sites. ThermalWide keeps pitch 16 and the wide flag. Every other printer call in this function is left alone, including escape codes, page size, dot feeds, DC2 commands and character spacing, so the byte stream sent to the printer is unchanged.

I need to check that no other file in qc still defines its own Wide or Plain or PadRight in qc's namespace. If one does, the new names could be ambiguous in a file that includes the shared header. The L-J file has to drop its local PadRight when it takes the shared one, or the call becomes ambiguous. The new source file also has to be added to the build.

A test should capture the printer command stream from PrintXrChartThermal and PrintLjChartThermal for fixed data, language and date. It should assert the output is byte-identical to what the old helpers produced. Where it can, it should check the pitch arguments directly: the 20/20/16 limit row and the default 16 elsewhere. A small unit test for PadRight should cover a string shorter than, equal to and longer than the target width. Longer strings must come back unchanged, not truncated.